The Settings tab's setup code has two helpers that are copies of each other. One builds the patient-key check boxes and the other builds the group labels. Each creates the widget under a parent, sets its object name from a Latin-1 string, and sets a minimum height of 32 so the row is at least a button's height. Because the sizing rule lives in two places, the two can drift apart. Please merge them into a single helper so the check boxes and labels are sized the same way. The call sites should build exactly the same widgets as they do today.

Right now the Settings tab uses two free functions to build its small widgets. MakeKeyCheckBox is called in a loop in setupPatientKeyGroup and creates each QCheckBox, which then goes into horizontalLayout_4. MakeGroupLabel creates `label` in the patient-key group and `label_2` in setupExportGroup. The two bodies match line for line except for the widget type: new, setObjectName via QString::fromLatin1, setMinimumHeight(32), return. The duplication exists only because the concrete class differs.

I'll replace both with one function template that takes the widget type as a parameter and keeps the same body. Callers then name the type explicitly, as MakeSettingWidget<QCheckBox> or MakeSettingWidget<QLabel>. That is also why I'm not overloading on the parent. I considered returning a QWidget* and casting at each call site, but that would add casts and weaken the types. The member assignments (`this->*key.box`, `label`, `label_2`) need the concrete pointer types, and the template gives them back directly. A comment above it should say what it is for: a check box or label of the Settings tab, at least a button's height. That states the meaning of the 32.

The only requirement on the type parameter is a constructor that takes a QWidget* parent, plus setObjectName and setMinimumHeight. QCheckBox and QLabel both have these. The template sits in the same place in the file as the old check-box helper, so it is declared before the setup functions that use it. The helper next to it, MakeSettingGroup, keeps its own signature, because group boxes also need their layout wired up. Folding it in would complicate the template for no gain. Other callers of the two old names elsewhere in the file or project probably don't exist, but I should grep to be sure before deleting them.

Nothing should change at runtime. A test, or a quick check of the built UI, should confirm that each check box in the patient-key group and the labels `label` and `label_2` keep their object names, their parents (groupBox and groupBox_2), and a minimum height of 32. Lookups by object name and stylesheets that depend on those names should keep working.